The letter editor has three problems. "Enregistrer sous" can ask whether to replace a file named without ".rtf", then write a different file with ".rtf" added, which is not the file the user agreed to overwrite. The font dialog will not open on a selection whose text colours differ, although the dialog offers no colour. It also ignores underline and strike-out. Printing several letters sends each one as its own print job. Saving should ask about the file it actually writes. The font dialog should work on multicoloured text and handle underline and strike-out. All letters should print together.

Right now `Enregistrer_Sous` calls `Dialogs::saveFileName` with a filter and a proposed name only. The Qt save dialog asks about overwriting the name the user typed, and the extension gets settled some other way, so the file that is written can differ from the one the question named. The same problem shows up in the wizard's `withExtension` helper. Other files are changing so that the save dialog is opened with `DontConfirmOverwrite` and takes a default suffix, and the overwrite question is asked once that suffix has been added. Given that, I can pass "rtf" as the new last argument. That is better than appending the extension afterwards, which would either leave the overwrite question naming the wrong file or need a second prompt in every caller.

`chooseFont` refuses to open when any of font name, size, bold, italic or colour is mixed across the selection. Colour should not be in that check, because the dialog never shows a colour and `format` never sets one. Each character keeps its own foreground, so a red-and-blue selection is a legitimate case. The dialog also ignores underline and strike-out. I'll seed the QFont from `selection.underline` and `selection.strikeOut`, falling back to false when they are mixed. On return I'll set an effect only when the selection had it uniformly, or when the user ticked it. That way a mixed effect the user left unticked stays mixed and does not get wiped, and a uniform effect the user unticks is actually removed.

`printLetters` currently calls `PrintHooks::print` once per non-blank letter and stops on the first failure, so each letter is a separate job. I'll gather the non-blank `LetterEdit`s into a `QList<QTextEdit *>` and call the hook once, and only when that list is not empty. The hook's signature changes to take the list and return nothing, and the wiring in the other file builds the documents and calls `printLetters` with the first letter's window. The break-on-failure logic goes away with the loop. I still need to check that no other caller uses the old hook signature, including test fakes.

Tests should cover several points. Red and blue text under one selection should open the dialog. Applying underline and strike-out should set both on every character, keep each character's colour, and set the requested size. The first dialog request should start without underline. A second pass should start with both effects on, and unticking them should clear them. For saving, the overwrite question should name the ".rtf" path. For printing, several letters should reach the hook in a single call.